The run mutates the configured settings as it goes. Paper size and landscape come from specials, the EPSF attempt can be dropped, copies get moved between collated passes and per-section copies, and the input name and magnification get filled in, and all of this is written back into the settings object. Afterward nobody can tell what the user asked for from what the run worked out. Keep the user's configuration intact, and hold what each run derives in its own state, reset at the start of every run from the configured values.

Today `settings` serves two jobs. It holds what the command line and configuration asked for, and it also holds run-time results. The paper width, height and format, the landscape flag and the full input name all end up there. `check_epsf` clears `settings.try_epsf`, and `plan_copies` overwrites `collated_copies` and `section_copies`. Readers such as `page_line_width`, `section_head` and the special prescan tests all reach into `settings` for values that are really outcomes. Because a reset only calls `set_default_settings`, anything a run writes is mixed up with configuration.

I'll introduce a separate `facts` structure for derived values and seed it in `reset_run` right after the defaults are set. It copies output name, printer memory, drift limits, collated copies, EPSF wish, paper size and format, and landscape from settings, and it starts the full input name as the empty pool string. Writers then change `facts` only. That means the special prescan for papersize and landscape, `plan_copies`, `check_epsf`, and the document header code. The magnification probably belongs with the DVI input rather than either structure, so `section_head` reads `dvi_input.mag`. I'm deliberately not making a copy of all of settings, because true options like `h_dpi`, `manual_feed` and `crop_marks` should stay read where they are. The prompt loop also stops clearing `prompt_for_options` when the answer has no more than one word. The `break` alone ends the loop.

Tests need updating to read and set `facts`. The special dispatch tests should pin down several things. A prescan-only pass leaves `facts.landscape` false. The first papersize (5in,7in) wins over a later one. A later landscape after a papersize is ignored with a warning. On a skipped page, "papersize==  210mm,297mm" still sets the facts with no error output.